When the table is reloaded while a finger is resting on a row, the touch goes wrong. The old cell is removed and can go back to the reuse pool, so it may come back as a different row while the finger is still down. Lifting the finger then taps whatever that cell is now showing, or taps nothing useful. The new cell for the touched row also shows no highlight.

If the reload keeps the table's shape, the touched row should keep the touch. Its new cell should be highlighted, and lifting the finger should tap that row. If the reload changes the rows, the touch should end unhighlighted and tap nothing. A touched cell must never serve as another row while the finger is down.

Right now the cell does all the work itself. touchesBegan records touchStart_ and highlights, touchesMoved clears the highlight or reports a swipe, and touchesEnded checks that the end point is inside the cell's own bounds and then calls table_->cellTapped(this). Nothing tells the table that this cell is under a finger. So reloadData enqueues it like any other cell, it can be dequeued for another row, and the tap lands on whichever row it shows at that moment. The new cell for the original row never learns about the touch.

I'll add a tracking_ flag. touchesBegan sets it and touchesEnded and touchesCancelled clear it. touchesMoved ignores moves while it is false. Instead of hit-testing itself, the cell hands the decision to the table. On a tap it calls cellTouchEnded with the point in screen coordinates. When it loses its highlight, through movement, a swipe or a cancel, it calls cellTouchUnhighlighted. In touchesMoved the `auto keep = shared()` moves up so the cell stays alive across both calls.

The table can then redirect the tap to the row's current cell, or drop it when the reload changed the shape. It can also keep a touched cell out of the reuse pool. The touch still arrives at the original cell object, so the redirect has to live in the table, not in the cell. The screen point is used because the cell that gets the tap may sit somewhere else. endTracking lets the table end a touch whose row has gone: it clears tracking, swipe and highlight, so the later touchesEnded taps nothing.

The test should touch row 2 and reload in two cases. In the first the reload has the same row count and only new texts. There the old cell must not appear among the visible cells, the new cell must be highlighted, and lifting the finger must select row 2. In the second the reload has one row fewer. There the row's new cell is not highlighted and nothing is selected.